On Windows, kiru-record mishandles names that are not plain ASCII. An output file such as "Messung_Größe_温度.csv" should be saved under exactly that name as UTF-8, and its messages, usage and version text should show the name as given. Today they go through the locale's narrow encoding, which can garble the name or lose characters. Messages written to a file or pipe should stay UTF-8 on every platform.

Right now main prints its usage, version and parse errors with fputs/fprintf and qPrintable, so they go out in the local 8-bit encoding. On a Windows console that mangles anything outside the code page. After that, any output name containing QChar::ReplacementCharacter is rebuilt from the raw argv bytes. That rescue is only right where arguments arrive as bytes, as on POSIX. On Windows, Qt gets arguments as UTF-16, so a U+FFFD in the name is a real character, and swapping in argv bytes would give the wrong name. I gate that branch on a platform query, argumentsAreBytes(), which returns true in the POSIX console code and false in the Windows one. The messages, usage, version and parse errors go through writeText. On a console it uses WriteConsoleW, writing in chunks after flushing stdio. For files and pipes it writes UTF-8. Printing with qPrintable would not fix this, since it still depends on the locale.

The recorder also needs to stop using localPath and fromLocal8Bit. Paths become UTF-8, with utf8Path used for the journal, and its messages go through writeText. A test should record to a name with umlauts and CJK characters, then check that the file on disk has exactly those UTF-8 bytes and that the "Saved 2 readings to …" message names the file as given.